When changing the working directory fails, the process interface reports only true or false, so the reason is lost. Other platform calls are moving to report failures with a reason. This call should do the same, so callers can show or log why a move failed.

Right now Process::setCurrentDirectory returns a nodiscard bool. Win32Process maps SetCurrentDirectoryW to true or false and drops the Win32 error. The settings store, clipboard and file-system interfaces are changing to return util::Status. This one should match, so every platform failure carries an error code. I'll return util::Status and include util/Status.h in the header. I'm dropping [[nodiscard]] on the assumption that Status itself is probably marked so, but that needs a look.

The Win32 side returns 0 on success. On failure it returns lastErrorOr(ERROR_PATH_NOT_FOUND), so a failure never reads as success even when GetLastError is zero. The fake process returns an empty Status. Form1::UpdateBtn_Click needs updating: it explicitly ignores the result, because the updater uses full paths anyway. A test should check that the fake's default Status is success and that the directory is still recorded.